When a page is linked to a modern style sheet, the SVG filters from the sheet's marked comment are written into the page. A sheet can put that marker where the program never would: inside a string, inside another comment, inside a rule, or with extra elements mixed into the program's own block. Today the page may then carry that markup, run its script or fetch remote resources. Linked pages should contain only the program's own filters, nothing else from the sheet. The page's own body onload, even one with a ">" in it, must still run.

This file already runs every engine over pages rendered with and without an effect, through the InEngine fixture, IN_EVERY_ENGINE, open() and value(). Nothing here yet checks what happens when the sheet handed to linkPage is built to smuggle markup through the filter block. The rewrite is probably being hardened elsewhere: the block is rebuilt from the filters the modern output writes, found only where a marked comment stands at the top level, and refused when it holds more than filters. Import is also changing, so it drops marked comments and escapes the marker word elsewhere. I want a test in real engines showing that none of this lets a page run foreign script or load anything.

Two effects are worth observing: a script setting window.hostile, and a resource load. To see loads I add a small HTTP listener on 127.0.0.1. It binds port 0, reads the port back with getsockname, and counts each request it reads before answering 404 and closing. It polls with a 100 ms timeout so the destructor can stop and join the thread, and it uses atomics for the stop flag and the count. If binding fails the port stays 0, and the test asserts against that rather than passing without checking anything.

A passing "nothing happened" result means little unless the test can see things happen. So a control page first sets window.hostile through an inline script and loads a background image from the listener. I expect the flag to read "1" and at least one request. Then the count is reset. The URLs are written as u\72l(...), a CSS escape, so a plain search for "url(" in the sheet would not catch them. The payload uses an svg with onload and a style load, an image href, a stray closing svg tag carrying an attribute, and a fixed full-screen custom element, so a visible takeover would also be counted.

The sheets cover each placement. The first puts the marker in a string before the real block, which still yields exactly one filter. The second puts it inside another comment and the third inside an @media rule, and neither yields a filter. The fourth is an imported sheet whose marker also hides in a content string. The fifth is an imported copy of the program's own sheet with an extra filter element carrying a style, and it should come back to the one real filter. For each case I check four things: hostile is undefined, ownLoad is 1, the filter count is as expected, and there are no fe-x elements. I also check that the listener saw no request.

The page's body onload holds "document.title >= ''". A body-start scan that ends the tag at the first ">" would insert the filters inside the attribute, so this catches that mistake. The bodyStart work, which skips attribute values, is exactly what the other change needs to get right. A 500 ms settle through a promise gives loads and onload time to happen. Line ends in the page are \r\n, as the program writes them.

Finally, a sheet whose top-level marked comment holds markup beyond filters should make linkPage return not ok, so the refusal is pinned down as well as the harmless placements. This needs the arpa/inet, netinet, poll, socket and unistd headers, plus atomic and thread. The test uses accept4 and SOCK_CLOEXEC, so it probably only builds on Linux, and that is worth confirming against where these engine tests run.